Each native module in the websocket RPC extension carries its own copies of the same small Python C-API helpers: attribute lookup where only a missing attribute counts as absent, truthiness tests, error-checked reference stealing, and item assignment. The copies have drifted in shape and naming. The logic that keeps an exception's traceback attached when it is logged lives in only one of them, so elsewhere errors are logged from the bare value. I want every module to use one shared set of helpers, with no change in behaviour, so that fixes land once and logged errors consistently carry their tracebacks.

In this module the anonymous namespace defines `fail()`, which throws `py::error_already_set`. On top of it sit `optional_attr`, `truth` and `set_attr`. `optional_attr` wraps `_PyObject_LookupAttr` and returns a null object when the attribute is missing. `truth` wraps `PyObject_IsTrue`. `set_attr` wraps `PyObject_SetAttrString`. There is also `exception_with_traceback`, which takes the caught error's value and, when the exception has no traceback of its own, attaches the trace that `error_already_set` holds beside it. Other files repeat the same pattern under different names: `attr_if_present` returns a `std::optional`, `truthy`, `steal`, `intern`, `mod`. Each file also has its own idea of what absence looks like.

I plan to pull all of these in from a shared `kit::pyops` namespace with a using-directive. `optional_attr` becomes `find_attr`, which keeps the null-object convention, so call sites like `if (mark)` and `if (!raw) raw = func` read the same. Every raw C-API call that used to be followed by `if (!x) fail()` collapses into `steal(...)`. That covers the `PySuper_Type` call in `super_of`, the `PyObject_RichCompare` in `is_coroutine` and the `PySequence_List` in `registry_items`. Writing into `switcher` goes through `set_item`. Sharing this is better than hardening each local copy, because the copies are where the drift lives: one returns an optional, the other a null handle, and one `truth` compares against 1 while another compares against non-zero. Those two comparisons agree only because `PyObject_IsTrue` returns -1, 0 or 1, and that should stay the single helper's concern.

The traceback handling moves to `kit::exc_value(e)`. I use it in `close_cleanup`'s log call and also in the `@cpu_bound` fallback warning, which currently formats with `e.value()`. The sibling file's `hand_to_loop` gets the same treatment. I still need to confirm that `exc_value` attaches `e.trace()` only when the exception lacks a traceback, exactly as `exception_with_traceback` does, or `log_exc` output changes. For the warning text only `str(exc)` matters, so attaching a traceback there changes nothing visible.

I need to watch a few details. `registry_items` must still return a `py::list`. Since `steal` yields a plain `py::object`, I will borrow it into a `py::list`; that costs one extra reference and changes nothing else. `find_attr` must keep propagating errors other than AttributeError from the lookup, such as a property that raises, instead of treating them as absence. `_PyObject_LookupAttr` is no longer called directly anywhere in this code. `set_attr` loses its local definition, so any remaining use in this file has to move to the shared version; I'll grep to check. `module()` and `logger()` stay local.

Other files change with this one. The dispatcher-side modules drop their own `intern`, `steal`, `borrow`, `getattr`, `call_method`, `contains`, `ge` and `get` helpers. They also drop the interned `get` name, which suggests the shared `get` handles the method lookup itself. The callback module gains an `on_loop` wrapper for its run-here-or-hand-off pattern. Each of these has to compile against the shared header with no leftover name clashes inside the anonymous namespaces.

Tests should pin down the existing behaviour. `register_function` should pick up a function's `_rpc_timeout` when no timeout is passed. The `@cpu_bound` fallback warning should include the resolution error's text. `close_cleanup` should cancel tasks even when `_active_tasks` or `_streaming_tasks` is missing, and when `Haldimer.stop` raises it should log a record that carries a traceback. An attribute lookup that raises something other than AttributeError should still propagate. `functionLibrary`-style listing through `registry_items` should return a real list snapshot.